Players cannot send a finished battle's score to the online score server, and they cannot see the online high-score list. Only registration reaches the server today. A battle's score should go to the server under the name and e-mail typed in the form, and the player should learn whether it was accepted. The online list should also be fetched, with the player's own row, and the server's message shown to them.

The session class already starts a request thread for registration and returns it to the caller. I want the score requests to follow that pattern: return a started CNetThread, or an empty pointer when there is no configuration, battle, level or recording to send. The work needs only the registered services, not the session's own members, so I make these functions static. I declare HighscoreEntry ahead instead of including its header, and I include vector for the list. The submit reply comes in two forms. The three-argument one suits request callbacks that deliver a spare string, and it ignores that string. On every path the submit parser must close the wait box and restore the arrow cursor, even when the send failed or the server rejected the score. A rejection reason is printed to standard output as it stands.

The high-score parser has to show the server's message, or the failure, in a plain box. BattleMessageBoxes has no such box yet, so I give it ShowMessage. Its default returns false, which means other implementations probably need no change. The application's BattleBoxes reports whether ShowMessageBox opened anything. Tests should pin down the empty thread when there is no battle, and that the submit parser returns true only on acceptance and closes the box either way. For the high-score parser they should check how the rows and the player's own row are filled, and that its return follows the reply's "result".